The driver's SQL rewriter factory, virtual slot 53, is a placeholder. It takes two untyped runtime words and reports that the feature is not built. Statement objects need a real rewriter bound to an error holder and a connection so they can translate statements into the connection's dialect.

Today pCreateSqlRewriter takes two RuntimeWord arguments, returns void*, and only calls pNotBuilt. The rewriter class now exists, and its constructor takes an error holder and a connection. So the slot should take those typed arguments and return a CSqlRewriter*. I forward-declare CSqlRewriter in the driver header so the signature can name it, but I keep slot 53 in the same vtable position. I build the object with nothrow new. On failure I mark out-of-memory on the given holder, or on the driver's own m_pErrorHolder when the given one is null. The rewriter starts at reference count 0, like the value leaf from slot 57. I also add a free helper, pCreateSqlRewriterThroughDriver, which goes through gpDriver and returns null when there is no driver object.

The Factories test has to stop expecting slot 53 to be not built. Instead it should call the slot with a holder and a null connection. It should check that the rewriter is non-null, has count 0, shares the holder it was given, and starts empty. It should then add a reference and release it. The Oracle driver's rewriter is its own class, but it does not override this factory in its slot for now. So pCreateSqlRewriter comes out of that test's list of overridden slots.